The CRC-32 byte table and the single-byte update step are private to the CRC implementation file and built there from the polynomial. Other code that needs byte-at-a-time CRC, ideally at compile time, cannot share them and would have to keep its own copy. Both should have one shared definition that every CRC path uses.

Right now `MakeTables` fills `t[0]` with a bit-by-bit loop over `kPolynomial` (0xEDB88320). It then derives the remaining `kSlices - 1` tables from it, each as a shift plus a lookup into `t[0]`. `Crc32Step` is defined out of line here as a shift and xor against `kTables[0]`. So the only way to get the byte table is through this translation unit, and the step cannot run in a constant expression. I'll move the byte table and the step into a shared header, probably as constexpr definitions. Then `MakeTables` only seeds `t[0]` from the shared table and keeps its slice derivation unchanged.

Keeping a second generator here would let the two copies drift apart. Assigning a whole std::array inside a constexpr function should be fine, but I want the compiler to confirm it. The out-of-line `Crc32Step` has to go from this file, or it clashes with the header definition. I also need to check that nothing else here still uses `kPolynomial`. A test should feed the same input byte by byte through `Crc32Step` and compare the result with `Crc32UpdatePortable`. It should also pin a known CRC-32 check value, both through a static_assert and at run time.